Converting 32-bit pictures to 8-bit indexed loses the alpha they carry. Once a picture has too many colours for an exact table, semi-transparent pixels are flattened before quantizing, and each palette entry then takes the alpha of whichever pixel happened to reach it first. Soft edges and translucent fills therefore come out with the wrong opacity and shifted colours. For an opaque picture, one real colour has its alpha cleared, so pixels that should show disappear. When several button states share a table, the colour used to fill the gaps between them also takes up palette room.

Every pixel should keep its own alpha. Visible colours should be kept exactly when they fit in the table and chosen well when they do not. Fully transparent pixels should share one transparent entry, and no visible colour should be turned transparent.

Today ConvertTo8Bit takes one of two paths. ExactTable keeps ARGB pixels exactly while they fit. If they do not, Quantize flattens the picture to 24 bits through To24BitCopy and skips pixels whose alpha is below kQuantizerAlphaCut. It runs QuantizeTwoPass on RGB only. Each resulting entry gets the alpha of the first pixel that maps to it. Two pixels of the same RGB but different alpha collapse into one alpha. The flattening also changes the RGB that gets quantized. For sources without alpha, the key pixel's entry is masked with 0x00FFFFFF, so a colour the picture really shows becomes invisible.

ConvertSetTo8Bit has its own faults. It lays the pictures out on a real canvas and fills the gaps with first->ArgbAt(0,0). It converts that canvas and then cuts the pieces back out. The fill colour is counted as if it were content. Whether the canvas is ARGB depends on whether any source is.

I want one path for a single picture and for a set. I count every distinct visible ARGB colour, with its count, in the order a side-by-side, vertically centred canvas would show them row by row, without ever building that canvas. Alpha-0 pixels are not counted as colours. They only note that a transparent entry is needed. The counted colours go to ChoosePalette from the RGBA quantizer, with room for 255 entries, minus one when the transparent entry is needed. It returns the entries and a mapping from colour id to entry, so an exact table falls out when the colours fit. Alpha is part of each colour, so translucency survives both cases. For counting I use a small open-addressing table keyed by the ARGB value. It grows past half load and keeps a last-colour shortcut, because runs of equal pixels are common. The shortcut is dropped when the table grows. Counting every pixel into one table is simpler than keeping a separate exact path next to a quantizer, and it lets ChoosePalette weigh colours by frequency.

There are a few edge cases. All alpha-0 pixels map to the single trailing entry whatever their RGB is. The exact case now totals at most 255 entries including the transparent one, where ExactTable could reach 256. Pictures that are not 32-bit are read through ArgbAt, so 24-bit ones come out opaque. If nothing is transparent, transparentIndex falls back to the key pixel's index, as before. But that entry keeps its alpha, so nothing visible is erased. In the set path, the key pixel is the one of the first present picture. Pictures of different heights are offset only for ordering, so gaps add nothing. Quantization can no longer fail, so ConvertTo8Bit simply returns true on this path.

To24BitCopy and PlaceInRect go away from this file. Their declarations and callers need a look. The button state code probably now builds button-sized ARGB pictures that are transparent where the layer does not reach. That replaces placing indexed pictures and patching in a transparent entry afterwards. The old quantizer header include gives way to the RGBA one.

Tests should check several things. A translucent pixel keeps its alpha exactly when colours fit, and keeps it approximately when they do not. An opaque picture gets no transparent entry. Alpha-0 pixels land on the last entry. A picture with more than 254 visible colours plus transparency gives at most 255 entries. A set of pictures with different heights shares one table, in canvas order, with no gap colour in it.